Saving the wallpaper state replaces the state file in a way that loses what the user set up on it. If the file is a symbolic link, the link is swapped out for a plain file. If the file has custom permissions, such as owner-only access, those are lost. Saving should write through the link and keep the file's existing mode, while still never leaving a half-written file behind.

Today SaveWallpaperState builds the JSON, writes it with QSaveFile on WallpaperStateFile(folder) and commits it. The commit renames a temporary file over the target path. That rename replaces a symlink with a regular file. The new file also takes a fresh mode, so permissions the user set on the old file are probably not kept. The project appears to have a shared atomic writer in AtomicFile.h, WriteFileAtomically, which takes the file name, the bytes and a reason string. I will route the save through it and build the error from the file name plus that reason, because there is no longer a QSaveFile to ask for errorString. I still need to confirm that WriteFileAtomically resolves links and copies the mode. The QSaveFile include goes away, and the folder creation check stays as it is.

A test should create a target file with owner read/write only and make the state file a link to it. After saving, the path should still be a symlink. The target's owner, group and other bits should still be exactly owner read/write; the test masks with 0x7077 because the user bits reflect this process's rights. Loading should return the saved file name.